lumivex-ctl only reaches a controller by a raw link (a DDC/CI monitor, a COM port, a device path or a tcp:// or rfc2217:// address), and always opens that link itself. When lumivexd holds the controller, the tool and the service compete for the same port. Users want to name controllers from the shared inventory, with -c NAME or --all, optionally from a file given by --inventory. Such calls should go through lumivexd when it holds the controller and open directly otherwise, with --direct to skip the service. The help, man page and completion must describe this, including the new exit status for a bus-policy refusal.

This file holds the tables that describe lumivex-ctl: the options with their placeholders, repeat flags and verb sets, the exit statuses, the JSON section, environment variables, files and examples. manPage() assembles them into roff. Today the only way to name a target is --link or --links. The description says the verb runs on each link given, and nothing mentions lumivexd. The other parts of the feature are being built elsewhere: the option parsing in readControllers, the held-link path in ControllerLink::open, and the inventory reader. This file has to tell the user about them. The tables are probably also what the parser and shell completion read, so a missing entry would be more than a gap in the text.

I add four option entries next to link and links, all tied to kLinkVerbs. The first is "controller", short 'c', placeholder "NAME", repeatable. The placeholder matters: the completion generator maps NAME to the new _lumivex_ctl_controller function, which reads [Controller NAME] sections from the inventory, so I must use exactly that string. The second is "all", which takes no value and is not repeatable. The third is "inventory", which takes a FILE. Its default chain is LUMIVEX_INVENTORY, then /etc/lumivex/controllers.ini, the same order the completion function follows. The fourth is "direct", a plain switch. I also extend the --link help: a link naming the same device or address that lumivexd holds also goes through the service.

I could have written the service behaviour only into each option's help string. I would rather give it its own SERVICE section in manPage(). The rule covers -c, --all and a matching --link alike: the output and exit status stay the same, the service is used only when it runs, and --direct fails with a line naming lumivexd. Splitting that across three options would repeat it badly. The DESCRIPTION also changes: text output is prefixed by the controller's name for -c and --all, not by the link. The JSON section gains a "controller" field for the same cases.

For exits, kExitNoAnswer now also covers lumivexd not answering within the reply wait plus 1 s. A new kExitDenied entry covers the bus policy refusing the call, since changes need root or the group lumivex. The SERVICE prose hard-codes "exit status 5" and "exit status 2". Those numbers must match the constants that exitNumber() prints, so a test should compare them rather than trust the text. ENVIRONMENT gains LUMIVEX_INVENTORY and LUMIVEX_BUS. LUMIVEX_BUS=session makes the tool look for lumivexd on the session bus, which is useful for tests. FILES gains the inventory and notes that lumivexd reads the same file. EXAMPLES gains a -c power example and an --all --json status example. SEE ALSO adds lumivexd(8).

There are edge cases worth keeping consistent with the parser. --inventory without -c or --all is a usage error. --all together with -c is rejected. --monitor with controllers is rejected because a controller's Link already names its monitor. These are error texts rather than help text, but the option help should not promise anything the parser refuses. The "(any case)" wording on --link is unchanged.

Tests should check several things. The man page should contain a SERVICE section, the four options with their placeholders, the denied exit entry, the two environment variables, the inventory file and lumivexd(8) in SEE ALSO. The bash completion should call _lumivex_ctl_controller for -c/--controller. The numbers quoted in the SERVICE prose should equal the numbers exitNumber gives for kExitDenied and kExitNoAnswer.